The simulated module's line hands a reply over byte by byte, the way the wire carries it. Real USB serial adapters deliver data in bursts, on their latency timer. We want a "fault burst N" line fault that delivers the reply in pieces every N ms. That way the reader is exercised against that kind of line too.

The Fault struct lists the kinds Echo, LeadZero, Jitter and Turnaround as shaping the line, and shapesLine() treats anything at or past Echo as a line fault. The new kind therefore has to go after Turnaround, and I update the comment so it names the new kind. The name table needs a "burst" entry. handleRequest's switches need a case for it, and there I read the argument as milliseconds into burstMicros on the Outgoing record. In pump(), the bytes due are now computed from elapsed time rounded down to a multiple of the burst period. The next wake-up is rounded up to the burst that carries the next byte.

I handle this as timing in the pump, not as a change to reply bytes. Because of that, the reply content stays exact. A test should check two things: the concatenated pieces equal the true reply, and an 85-byte reply at 30 ms bursts arrives in at most 4 pieces. A loaded machine may merge bursts but should never split one. A tuned-line row with 16 ms bursts should still read every value.